The command-line tests start the real program as a separate process for every data row of the scale and parse commands. Several other CLI test files do the same. That is slow and repeats the same start-and-capture code in each file. It also duplicates the process plumbing and the result handling in every file. I want most rows to exercise the commands in-process and only one representative row per test to go through the real executable. The real binary stays covered, the suite gets faster, and each test file stops carrying its own copy of the runner.

Today the quantities test has a private static run helper. It starts ZESTORA_CLI with QProcess, writes the given stdin bytes, closes the write channel, waits with no timeout, and returns the exit code, or -1 on a crash or a failed start. Both scale and parse call it for every row. The interchange, report and data-check tests each carry a near-identical copy, and their result structs differ slightly (code vs status, different timeouts). Every row pays for a process launch.

I'll rely on a shared Cli.h with a TestCli::Run result holding an int status, and out and err as QStrings. It offers two entry points: run, which executes the command in-process, and runProcess, which launches the binary. Each test picks one representative case for the process path. In this file that is the scale row tagged "kitchen form keeps its blank" and the parse row tagged "plain", chosen by QTest::currentDataTag. The process path stays exercised end to end, including argument passing and stdin, and everything else runs in-process. I drop the private helper and the QProcess include, and I update the header comment to say the first row of each runs the real program.

Outputs are now QStrings, so the comparison against the QByteArray expectations goes through toUtf8. For that to round-trip, the in-process runner probably has to capture output as UTF-8 text, and I still need to check it for non-ASCII rows. The expected statuses and outputs don't change, so the existing data rows pin behaviour on both paths. If a tag is renamed, the process row silently becomes in-process, which is worth keeping in mind.